The robust matrix-profile joins (self-join, batched self-join and AB-join) cannot be cancelled during the first stage of a run, where the per-series terms such as means and norms are precomputed. The stop flag is honoured only later, during the walk and finish. On long series this setup can take noticeable time, so a cancellation request has no effect until it completes. Cancellation should be observed from the start of every join.

In `selfjoin`, `selfjoin_batch` and `abjoin`, the caller's `base::stop_flag* stop` already goes to `walk_selfjoin`, `walk_grid` and `finish_selfjoin`. It does not go to `make_terms`, which builds the `series_terms` for each input. Since `make_terms` gets no flag, the term precomputation probably runs to the end whatever the caller asks. For AB-join it runs twice, once for T1 and once for T2. For the batch path it runs once per batch item inside `base::run_contiguous`. The fix is to pass `stop` to every `make_terms` call, so that one flag governs the whole pipeline and no separate cancellation path is needed. Each walker already checks the flag itself. Checking it only at the call sites, between stages, would not stop a single long precomputation partway.

The parameter has to be added to `make_terms` itself, and every other caller needs the same update. I still need to look at how `make_terms` uses the flag, whether it is optional, and whether a null `stop` is tolerated the way the walkers seem to allow. Once stopped, `make_terms` has to return something the later stages can take without faulting. They will see the same flag and probably return early. A test should raise the flag before or during a join on a large input and check that the call returns quickly. It should also confirm that results are unchanged when no stop is requested.